The CUD statement currently prints lines brought in from before the take-over even when they carry no amount at all. Earlier releases wrote such a line for every contract saved, so many statements show empty "brought in" rows that mean nothing and clutter the printout. These empty brought-in lines should not be printed. Real brought-in lines with amounts, and the ordinary monthly lines, should still appear. The months-covered wording for the running year ("1 mese, Gennaio …") must stay correct when such an empty line is present.

KVTPreparaCud works on the CUD_Retribuzione dataset. It works out the cessation date, then gathers the months the statement lists, and it already leaves out brought-in lines (Deposito true) when it counts months. Nothing removes those lines from the dataset, though, so a brought-in line with every amount zero still reaches the print. I plan to filter the dataset early, just after retribuzione is named, with FiltraRighe. The rule: keep every line whose Deposito is not true. Keep a brought-in line if any of Lordo, Tredicesima, Straordinari, Premi, ContributiINPS, CassaColf or Netto, rounded to two decimals, is nonzero. Missing or non-numeric values count as zero.

I filter the dataset itself rather than skipping such lines in the month loop. The month loop already ignores brought-in lines, so skipping there would change nothing, and the printed rows come from the dataset. Rounding with KVTArrotonda avoids keeping a line over leftover floating-point noise. Checking every amount column, not only Lordo, keeps a line that carries only, say, INPS contributions. Because the filter runs before the months are gathered, everything after it sees the cleaned data.

For the test, TheYearStillRunningSaysHowManyMonthsItCovers builds each row as month, deposito and a fixed Lordo of 100.0. I'll let a case give an optional third value, defaulting to 100.0, and add a case with a zero-amount brought-in line plus January, expecting PeriodoAl at 31 January and "1 mese, Gennaio". Every case should also check that NumeroRighe of CUD_Retribuzione equals the number of rows with a nonzero Lordo. That pins both halves: empty brought-in lines are dropped, and nonzero ones and ordinary months are kept.